A fuzzer case shows that a number with more than 15 significant digits does not round-trip through the data file. The file keeps 15 significant digits, so the loaded value differs in its low digits. The suite should record this as expected behaviour, so later changes don't treat it as a regression or silently change the format.

The data file format stores numbers as text with 15 significant digits. So 12345678901234125.0, which has 17 significant digits, is written as 1.23456789012341E+16 and reads back as a slightly different double. The fuzzer flagged this as a round-trip mismatch, but it comes from the format itself, not from a bug in the encoder or decoder. I'm not going to make the writer emit full precision. That would change the bytes other readers of the format expect, and the 15-digit form looks like the deliberate convention here.

I'll add a test in its own anonymous namespace at the end of the file. It fills cell (1,1) of a DataTable and encodes it with encodeDataFile. It then checks that the saved bytes contain ",1.23456789012341E+16,", which pins both the truncation and the exponent spelling. Finally it decodes, asserts the result is DataFileFields, and checks the loaded double is within 1e3 of the original rather than exactly equal.